Stock keys whose code part has more than six digits (the low 24 bits allow up to 16777215) are accepted today as long as they are nonzero. The result is that the page, the side dialog, the view and its panes move to a code that names no instrument. Such keys should be refused wherever a stock is opened, and what is shown should stay as it was.

Today the gates for opening a stock check at most StockCode(stock) == 0. That covers StockPane::TakeStock and the copy-data parser, and the dialog and view entry points check nothing of the code at all. A key such as MakeStockId(1234567, 2) therefore passes and switches the whole view to nothing. The real bound is that codes have six decimal digits. I want a single predicate beside StockCode and MakeStockId in this header that says whether a code can name an instrument: the code is 1 to 999999, whatever the market byte holds. Putting it in one place keeps the parser, the panes, OnOpenStock, the side dialog and SetStock in agreement, instead of each one repeating the range on its own. The top value needs its own named constant so the limit reads clearly.

Tests should pin down several cases. 999999 still opens. 1000000, 1234567, 9999999 and 16777215 change nothing in any market, and no pane or chart hears of them. On the copy-data side, the text "17377216" parses to Shanghai 600000, while "18011783" is rejected.